Today the copy commands in the main window and on the command line each put a pass together themselves. Each one finishes a re-lay an earlier pass left, measures loudness, plans removals from the target, checks device limits and works out free space. The two copies can drift apart and act differently for the same request. Breaking off a copy is also wired up twice, through shared flags that the display polls. I want one shared way to prepare and run a pass that both front ends use, with the same questions and the same break behaviour.

Right now `copy_and_finish` takes a target, its rules and a `make_plan` callback. Inside `run_beside_window` it calls `finish_interrupted_relay` and then `plan_with_gains`, which uses a lambda that calls `show_measure_counter` and returns `!stop`. When mirroring is on it also calls `plan_removals` on the target record, then `limit_problems` and `space_figures`. Back on the GUI thread it shows an unfinished re-lay as an error, treats `break_flag_` or an empty plan as a broken report, and sets `verify` on the plan. It then asks about removals (on a no it clears them and zeroes `space.freed`), limits and space, and finally calls `run_copy_plan`. The command-line tool has its own `make_plan` and a `NoDisplay` whose `break_requested` polls `interrupted()`. The same steps are written twice and only kept in line by hand. That duplication is what I want to remove.

The break path is the second problem. A `std::atomic<bool>` is created in `copy_and_finish` and in `run_copy_plan`, which passes it by reference into `MainWindowCopyDisplay`. `break_requested` polls it and, the first time it is true, resets the progress bar. `run_beside_window` copies `break_flag_` into that atomic between events. Every caller has to remember to pass `&stop`. I am replacing this with a `std::stop_token` from the `jthread` that `run_beside_window` already uses. The work gets the token, and the loop calls `worker.request_stop()` when `break_flag_` is set. `request_stop` returns true only the first time, so the progress bar reset moves there and still happens once. I keep the read between events, because a folder search borrows the flag while it runs.

I could keep the callback style and just move the sequence into a helper. But then the callers would still build plans themselves, and the questions (removals, limits, space) would still be asked against numbers that each front end works out its own way. Instead I describe the pass as data: a `PassRequest` with a kind, the list, target, playlist, unicode form, tag values or advanced choice. The window fills in rules, mirror and verify from its menu items. Preparation returns the pass, a refusal with a reason, or a stop. The user's answers go into `PassAnswers` and are applied when the pass runs. This is why the space question becomes `short_of_space(prepared, answers.remove)` and `space_after(...)`: a declined removal has to change the free space the copies find, as zeroing `freed` did before. The display gains `show_measure_counter`, so measuring reports through the same interface and `TForm1::show_measure_counter` can go. The old window method showed `min(measured + 1, total)`. I still need to check that the shared measuring step reports the same number.

Edge cases. A break during preparation must produce a broken report and write nothing. A refusal (the unfinished re-lay) is shown as an error and nothing more happens. `recent_playlist` needs the plan after the pass has consumed it, so I copy `prepared.plan` before moving the pass in. `run_pass` hands back an optional. I expect it to always hold a report once answers are given, but that needs a look before I dereference it. Playlist-only now goes through the same preparation without a target and with empty answers. I should make sure the shared code accepts that, since it used to pass `target_folder_` and empty rules directly.

Other parts have to change too. The header gets the new declarations and includes `<stop_token>` in place of `<atomic>`. `PassRunner` and the writer take the token and treat `stop_requested()` as a break. The command line maps its command names to pass kinds, which replaces its option tables and `make_plan`, and uses a stoppable source for Ctrl-C. `break_requested` goes away from every display.

For tests, the executor test display owns a `std::stop_source`, requests a stop after a set number of progress calls, and passes the token to `carry_out`. It also needs an empty `show_measure_counter`. The tests should pin that a stop mid-pass gives a broken report. They should also pin that declining removals changes the space verdict, and that a stop during preparation writes nothing.